When a spectrum file is imported with the wrong format chosen (ORV, ISI, Swallow or MCERD energy spectrum), the reader tries to read it anyway. A two-column channel/counts file, an XML document, or an ORV file opened as MCERD can be taken in as nonsense counts or reported only as "corrupt". Each of these readers should first recognise whether the file is really of its kind. If it is not, the import should fail with a clear "File … is not a valid <kind> file." error, and the loaded spectrum and calibration should stay untouched. Also fix the misspelled "succefully" in the user messages.

Right now ReadORVFile, ReadISIFile and ReadSwallowFile open the file with TTextReader and start parsing at once. Nothing checks that the layout matches the format the user picked. ReadMCERDFile only checks that it got at least two points and that e[1] > e[0], and otherwise reports the file as corrupt. So a channel/counts file or an XML file gets whatever treatment the reader's own failure paths happen to give it. An ORV file read as MCERD may pass, because its first two numbers can look like rising energies. The user gets either a misleading "corrupt" message or a nonsense spectrum, and I want the document and the calibration left alone whenever the file is not of the chosen kind.

My plan is to read the whole file into lines with the existing ReadLines before TTextReader touches it. Then a per-format recogniser decides whether the file is of that kind, and a new NotOfKind message reports a mismatch as "File name is not a valid kind file.". I could instead let each reader detect the mismatch partway through. But by then it has mixed "wrong format" with "damaged file", and it may already have changed state. Checking up front keeps the existing parsing untouched. Corrupt stays the message for a file that is the right kind but has a bad value further on. Both ReadLines and OpenFile failing are treated as not found. Reading the file twice is acceptable for files this small.

The text formats share a shape, so I'll build them on small helpers. LineNumbers splits a line at blanks, tabs and carriage returns and fails on any token ParseCount rejects. AllCounts refuses negative values. CountLines walks the counts region and skips blank lines. Every other line must hold between 1 and perLine counts, only the last line may be short, and there must be at least one count in total. The numbersFirst flag settles how a non-numeric token is treated. In ISI, a bad token before any count has been seen means the file is of another kind. Once counts have been read, the check accepts the file, and the reader itself reports it as corrupt.

For ORV the recogniser needs at least 11 lines. Line 1 must hold a single whole number of at least 1. Counts start at line index 10, with numbersFirst false, because the first-line test already separates ORV from XML and two-column files. ISI has counts from index 15. Swallow needs a line that contains "SWALLOW" in any case, and after it no negative number; a non-numeric token there goes back to the reader. For MCERD, energies must lie between 0 and 1000 MeV and rise strictly, counts must not be negative, and at least one energy must be fractional. An all-integer first column is a channel column. That means a genuine MCERD file with only whole energies would be refused, which is the tradeoff I accept. This check runs after the existing count < 2 and e[1] > e[0] test, so a file too short to judge still gets Corrupt.

Contains is now used by the Swallow check, so I'll move it down next to the new helpers. The NoUsefulData message spells "succefully", and elsewhere the RUMP/LCM read-success message spells it "succesfully" and "succefully". I'll correct all of them in the same pass.

The test should loop through Dataio::ReadSpectrumData cases: a 40-line channel file and an XML document as ORV and as ISI, the channel file as Swallow, and both the channel file and a real ORV file as MCERD. Each case must return Failed, and the shown messages must include "is not a valid <kind> file". A preset doc.Data[1] must survive, and so must calibration a and b.